When a declaration carries more data than a 10-column PDF417 symbol can hold in the request table box, the printed symbol is widened to more columns. Its rows then come out at only the minimum height, three modules high, even though the box often has vertical room to spare. Such short rows tolerate very little scanner tilt, so these symbols read poorly. For widened symbols, use the height the box leaves free to make the rows taller. Normal 10-column symbols should print exactly as they do today.

Right now symbolLayout finds the request table box and returns whatever Pdf417Layout::fit produces for m_printedSymbol. It passes the configured moduleWidthMm and rowRatio, the printed areas to avoid, and the dot grid. For a symbol widened past m_requestTable.symbol's column count, fit chooses a module width that fits the box's width and uses the fixed row ratio. The rows end up as short as they are allowed to be. What matters for a tilted scan is how high a row is compared with its length, and widening only makes each row longer.

My plan is to keep the first fit as the fallback and try a second layout only when the symbol was widened, the first fit is not null, and grid.step is positive. That candidate makes modules one grid step narrower than the first fit's. It then computes the tallest row height in whole grid steps that the box height allows. That height is the box height, minus a quiet zone of kQuietZoneModules at the narrower width on both sides, divided by the row count, floored to the grid. A small epsilon keeps exact fits from rounding down. If the narrower width is not positive, or the new ratio is no better than layout.rowRatio(), I keep the first layout. Otherwise I call fit again, passing the narrower width plus half a step in mm so that fit snaps to the intended dot, and the new ratio. I accept the result only if its ratio is really higher and its rows are no shorter. Going through fit again means the clearance and grid checks still apply, which beats building the rectangle by hand.

The test needs to cover both cases. A 10-column symbol should still get 9-dot modules and 27-dot rows. A widened symbol should get 8-dot modules and rows in whole dots, taller than three modules, filling the box so closely that one more dot per row would no longer fit. I also need to update the test comment to match.